The desktop layer's public header uses the shared types (Result, Answer, CommandArgs) unqualified, as if they were in the tillhost::desktop namespace. The shared helpers are to be referred to through their own `common` namespace everywhere instead. Without that, this header no longer names the types it uses. Callers should also get a warning when they drop the outcome of building the context or the application, since that outcome carries the failure.

Today the header declares Context::generate, Invocation::args, the CommandHandler, CallAdmission and SetupHook aliases, and Builder::build using bare Result, Answer and CommandArgs. That only compiles while those names are visible unqualified in this namespace. I am moving every use to common::Result, common::Answer and common::CommandArgs, and helpers like fail, embedded_text and json_text to common::. So this header, the bridge declarations, the call-path header and their implementations all have to spell the qualifier. I'm qualifying at each use rather than adding a using-declaration in the desktop namespace. That way the header says where each type lives and doesn't pull common's names into every includer.

While I'm on these signatures, I'm marking generate and build [[nodiscard]]. Both return a Result whose failure (missing embedded app.json, no window configured, GTK failing to open the display, a failing setup hook) is easy to lose if a caller ignores the return. This matches admit_call and CallPath::call, which already carry it. Behaviour should not change. What a test should pin down is that everything still builds and the existing error texts come through unchanged, for example "app.json: no window is configured". Any call site that discards these results now warns and probably needs a look.